The command-line tool can compile, dump, plot, view and write scripts for a scenario, but it has no way to turn a finished scenario into something an end user can run to install it. Authors have to copy scripts, the train card, slow-order sheet and notes by hand. Add a `package` subcommand that checks the scenario and writes a standalone installer program for Windows or Linux. It should default to the host platform and find the installer base beside the tool unless told otherwise.

Today main registers a set of CLI11 subcommands (compile, dump, plot, view, the script writer) and after parsing dispatches on whichever one's `parsed()` is true, building a `ToolPlatform(".")` and calling the matching `esegui_*` function. Nothing packages a scenario. So I add a `package` subcommand that fills a `ferrovello::PackageOptions` and hands it to `esegui_package`, declared in a new `tools/package_command.h`. That header and its implementation need writing too, and their details still need a look. I reuse `opzioni_script` for the script inputs, and `file_mancante` as the check on the optional text files (card, slow orders, notes) and on `--stub`. `--out` is required.

For the target platform I use two flags, `--windows` and `--linux`, and make `--linux` exclude `--windows`. A single enum option would be another way, but the flags read more naturally. When neither flag is given, the host decides. On a `_WIN32` build, `windows` is true unless `--linux` is set. Elsewhere it is true only with `--windows`. If no `--stub` is given, I look beside the running program. For that I build a `ToolPlatform("")` and join `program_folder()`, `separator()` and either `Ferrovello.exe` or `ferrovello`. That default path is not checked here. If the file is missing, `esegui_package` probably has to report it clearly. The actual work then runs with a `ToolPlatform(".")`, like the other commands.

Tests should pin down a few things. With no flag, the platform follows the host. Giving both flags is rejected at parse time. A missing `--card`, `--notes` or `--stub` file fails the check. Without `--stub`, the default path ends in the platform-specific installer name. Leaving out `--out` is an error.